The equivalent-dial report and the rest of the program decide a dial's hemisphere by different rules. The report takes the plain sign of the typed latitude, while the wall's own hemisphere follows the exact-value rule. Near the equator the report can therefore disagree with the drawing and with saved documents. The place, the wall and the drawing should each get their hemisphere by one rule, so every output agrees.

The general layout report takes the place's hemisphere as SignOrOne of the typed latitude and passes it to EquivalentVerticalWall. The wall then decides its own hemisphere through WallHemisphere on the whole-degree residue, keeps a separate southernInSky flag, and the report folds the longitude difference w by half a turn when that flag is set. Elsewhere, DialLatitudeOf tests typed < 0, and the document reader has its own KeptHemisphere. So several rules exist for one question, and a latitude that is negative but sits on the equator under the exact-value rule can probably be southern in one place and northern in another.

I am merging these into one rule, HemisphereOfLatitude, and into one record on EquivalentWall, DialHemispheres, which holds the place, wall and drawing hemispheres. The report asks wallAcrossTheEquator instead of reading a stored bool, so the relation can't drift from the hemispheres it comes from. Keeping southernInSky next to the new record would just leave two sources of truth. This file then no longer needs runtime/sign.h. A test should pin down w and the horizontal hour for a northern place, a southern place, and a wall at the equator: each should match the old values where the two rules agree, and should follow the residue rule where they don't. The east- or west-facing wall kept on the equator still reads northern.